The zoom tests build their scroll-bar lookup and their mouse-wheel events by hand, and the same dozen lines of setup appear several times. Adding another test that scrolls with the wheel means copying them again, and the copies can drift apart. The menu test also waits for the handler thread with its own sleep-and-count loop instead of the way the other tests wait. I want these tests shorter and uniform, so that new scroll and wheel tests are cheap to write. Behaviour must stay the same, including how long the menu test waits.

In the test file, two zoom tests each find a window's scroll bars the same way. They declare a raw two-element array and walk the window's direct `QScrollBar` children. Each bar goes into slot 0 or 1 depending on whether `orientation()` is `Qt::Vertical`, so index 0 is horizontal and index 1 is vertical. The wheel test also builds a `QWheelEvent` twice. Once it loops over "no modifiers" and Shift. The second time, further down, it builds the event again with `Qt::NoModifier`. Both times it uses the position (20, 40), its global mapping, an angle delta of (0, -120), no buttons, no scroll phase, and not inverted. Separately, the menu test polls `handlerThread` in a loop of up to 400 rounds with a 5,000,000 ns sleep each, which is two seconds in all.

Nothing is broken; the need is duplication. The setup is verbose enough that the intent gets lost. "Turn the wheel one notch towards the user" takes two lines of constructor arguments. I am about to write more tests that scroll, and I don't want a third or fourth copy of either block.

I'll add two small file-local helpers near `ClickAt`. `ScrollBars(QWidget*)` returns a `std::array<QScrollBar*, 2>` filled exactly as before, with the comment "horizontal, vertical" kept on the helper. Returning `std::array` rather than filling a caller's C array lets the callers hold it as a const local. It also keeps the `bars[0] && bars[1]` checks and the indexing unchanged. `TurnWheel(QWidget*, Qt::KeyboardModifiers = {})` sends one event with the same arguments as before. The default empty modifiers equal both the old `Qt::KeyboardModifiers()` and `Qt::NoModifier`, so each call site keeps its meaning. I considered a helper that takes the position and delta too. No caller varies them, though, and a fixed "one notch at (20, 40)" helper states what the tests actually do. I can widen it when a test needs another point. The helper uses `QApplication::sendEvent`, so delivery stays synchronous. That matters because the assertions read bar values right after.

The old loop sent the plain event and then the Shift event to the same window, in that order. Two consecutive calls preserve that order. A missing bar is still caught by the `ASSERT_TRUE` before any wheel use. The helper itself never dereferences a null bar; it only writes into a zero-initialised array.

For the menu test, I'll replace the hand-rolled poll with `Eventually`, giving it a predicate on `handlerThread != 0` and `std::chrono::seconds(2)`. That matches the old budget of 400 times 5 ms. I still need to confirm that `Eventually` is already available to this file with that signature, and that it keeps pumping events or at least sleeps between checks. If it only processes Qt events, the atomic is still updated by the background thread, so that is fine. The following `EXPECT_GT(handlerThread.load(), 1)` stays as the real check, so a timeout still shows up as a failure there. I should also check that `<array>` and `<chrono>` are included, directly or through an existing header. Otherwise the build may only work by accident.

No new test is needed, since this is a refactor of tests. The existing assertions are the pin: both bars move off zero after a plain wheel turn and a Shift turn on a window too small for the zoomed picture. The vertical bar stays at 0 once the picture fits and that bar is hidden. The menu handler still runs on a thread whose id is greater than 1. If all of these still pass unchanged, the helpers reproduce the old events and lookups faithfully.